Expanding or collapsing every library in the browser tree gets slow once tens of thousands of libraries are loaded. While it fills its sets of library rows, those sets keep growing and rehashing. Expand-all and collapse-all should stay quick at that scale, with no change in which rows end up expanded or collapsed.

In TreeExpansion::expandAll the code clears expanded and everyEventOf and then inserts one BrowserRowId::library entry per library. Every library goes into expanded. A library goes into everyEventOf when its event list is not empty. collapseAll does the same kind of fill with collapsed. The final size of these sets is known up front, or at least bounded by libraries.size(), but nothing reserves for it. At tens of thousands of libraries each set rehashes many times as it grows. The fix is to reserve libraries.size() right after the clears. For everyEventOf that is an upper bound, which only over-allocates a little when some libraries have no events. collapseAll leaves expanded empty, so only collapsed needs reserving there. Reserving after clear() is fine.

Nothing else has to change for this. The tree cache also stops hashing these sets in its key, which cuts the per-rebuild cost from another side. A test should check that expand-all and collapse-all still give the same membership: every library expanded, everyEventOf holding only libraries with events, and collapsed holding every library.